The loan notice (DotazVypujckaDialog) truncates a catalogue's name to a single 15-pixel line. A long name, which the open dialog shows in full, gets cut off here. The notice should show such a name in full, as the open dialog does, with its explanatory text still readable beneath it.

Today both catalogue-naming dialogs build Label3 by hand. Each calls MakeText at {45, 25}, turns on word wrap with top-left alignment, and fixes it at 240×15, so only the first line of a long name shows. The loan notice also wraps Label2 by hand at 257×30. I want the name's rectangle to live in QuestionDesign as catalogueName, built by one helper, MakeCatalogueName, in the shared balloon-look file. Then each dialog states its geometry as data instead of repeating four setup calls. The end dialog keeps 240×15, so it behaves as before. The loan notice gets 240×30, two lines.

Making room means moving everything below down by 15 pixels: the text, the bevel and the Ok button, and the form grows from 118 to 133. The wrapping of Label2 also belongs in the design. I'm adding a textSize field, and TBalloonNotice applies wrap and a fixed size only when that size is non-empty, so notices with one-line text stay sized to their text. A test should register a long display name for database 4 and check that no text in the shown notice is cut.